The sprite batcher passes caller-supplied source rectangles through to the device unchecked. A rectangle taller or wider than its texture reaches the device as-is, and one lying wholly outside the texture is still drawn. Source rectangles should be clipped to the texture bounds, and rectangles with nothing left should be skipped. A draw with no texture should still go through and show nothing.

Today Sprite::Draw probably copies the source Rect straight into the queued sprite call, and End hands it to the device without comparing it to the texture size. So asking for 168 rows of a 128-row banner sends rows that do not exist, and a rectangle starting at x=600 on a 512-wide texture is still submitted. I plan to intersect the rectangle with 0..width and 0..height of the texture, taking the dimensions from the texture object, at the point where the draw is queued. If the clipped rectangle is empty, with right ≤ left or bottom ≤ top, I drop the call. I don't want the device layer to do this, because every backend would then need its own copy of the check.

A null texture has no size to clip against. In that case I pass the call on untouched, and it should come through with hasTexture false, which probably already holds. A null rect likely means the whole texture and needs no clip, though I'll check that path still works. The test uses RecordingDevice with a 512×128 texture and three draws: a tall rectangle, an outside one, and one with no texture. It pins three things: two Sprite calls recorded, the first with bottom 128, and the second with hasTexture false.